When incident reporting is switched on, Cachet status pages still report only their components. Open incidents and upcoming or running maintenance windows are never read, so a Cachet-hosted service looks quiet even while its own page says it is investigating an outage. Cachet pages should report their unresolved incidents and their scheduled or in-progress maintenances the way other providers already do, for both the 2.x and the 3.x API shapes. If these lists cannot be fetched or read, the component reading should still be returned, and the event failure should be reported rather than hidden.

Today ReadCachet pages through the component list, derives `overall` from the worst component state (forcing it to 0 when there are no components) and returns. It never looks at `ctx.options.incidents`, so `r.events` stays empty for Cachet even though the reading already has room for events, and another reader in the tests already fills them. The data exists on the server. Cachet publishes incident and schedule lists next to the components under the same API prefix, so nothing beyond two more fetches is missing.

I will split the work the way the component code already does. A pure decoder takes the two response bodies and fills an `EventsReading`, which I can test against fixtures and fuzz without the network. ReadCachet only fetches and handles errors. For the prefix I reuse the `path` the component fetch settled on: `/api` when components came from `/api/components`, otherwise `/api/v1`. I ask for `per_page=100&sort=id&order=desc` and read only that first page. Open items are recent, so paging through the whole history the way the component loop does would cost requests and find nothing new. I fetch schedules only if incidents succeeded. Any failure, whether a fetch error or a decode error, logs a warning and sets `events_failed`. Parse-kind errors also bump `parse_failures`. The components are still returned in every case, so a broken incident list never hides the component reading.

Decoding has to cope with both API generations. In 3.x each item's fields sit under `attributes`, the status is an object whose `value` holds the number, and dates are objects with a `string` member. In 2.x the fields sit on the item itself as plain values. Small helpers for "value" and "date" hide that difference. Incident status 4 means fixed, and I skip it along with an empty status. Statuses 0 to 3 map to reported, investigating, identified and watching, and anything else becomes "unknown". Cachet incidents carry no impact, so impact is "unknown" and `e.impacts` is cleared. For schedules, 0 is scheduled and 1 is in progress. Everything else, meaning complete or unrecognised, is dropped. Maintenance times come from `scheduled_at` and `completed_at`, falling back to `scheduled` and `completed` when those are absent.

Edge cases. Cachet timestamps are in the server's own zone, and the document does not name that zone, so I read them as UTC and say so in a comment rather than guess. A schedule with no completion time should keep `end` unset, not zero. If either document lacks a `data` array, decoding fails with a shape error instead of returning an empty event list, so an empty list never claims that everything is clear. The entries go through the existing AddIncident, AddMaintenance and FinishEvents helpers, which probably enforce the per-page event limit. The fuzz check should hold `incidents.size()` to `kMaxPageEvents`.

Beyond this file, the decoder needs a declaration in the readers header, Cachet incident and schedule fixtures, and a line in the fuzzer. Sorry has the same gap and gets matching treatment through its notices endpoint.

The test should pin down the following. The fixed incident is left out, and the remaining one keeps its name and maps to "identified". Its start time reads as UTC (1709284800). The complete schedule is dropped, and the scheduled one has no end. A 3.x document with `attributes` and object-wrapped status yields "watching" and "in_progress". Two empty objects fail to decode.